When a saved contact or group list is damaged anywhere past its first two lines, the program still reads it without complaint. A missing or extra line shifts later fields into the wrong contacts, a count that disagrees with the records is ignored, and the next save overwrites the original. The count line is also read too loosely: "7 people", "2.5" or "1e2" all pass as numbers. Such a file should be set aside byte for byte, like one with a bad header, and the run should start with what was read before the damage. The notice should say how many contacts and groups that is. Lists the program or its older releases wrote must never be flagged. Very long stored names should be cut to what a list row shows as the file is read.

Today the reader only sets a list aside when its version line or its count line is unusable. Past that, the contact loop just breaks when the file ends early. Nothing notices a count above or below the records, text after the last record, or a record whose lines slid after a missing or extra line. The data then goes into use wrongly, and the next save writes that over the user's real file. The count parser makes this worse. It reads the way a forgiving numeric conversion does: " 1 2 " gives 12, "7 people" gives 7, "3.5" rounds to 4, "1e2" gives 100, "-3" is accepted, and an empty line counts as 0. A damaged count therefore passes as some other number.

I am making the count strict. It has to be decimal digits, optionally with blanks or tabs around them, and within 16 bits. Anything else has no count: a sign, a decimal point, an exponent, hex, inner blanks, or a non-ASCII digit character. The program only ever writes counts as " n ", so this rejects nothing it produces. " 2e0 " in a user list and " 1e2 " as a member count must now be treated as damage.

For damage further in, I could try to resynchronise on the next address-looking line and carry on. But fields have no markers, so any guess could pair a name with the wrong address. I would rather read up to the first sign of damage, keep what came before it, and stop. Then I set the whole file aside as the .damaged copy, as already happens for header damage, and leave no list at the original path so the next save writes a fresh one beside it. ContactListReader needs to track how many records it kept. It also needs to track whether the file ended exactly where the count said. Running out before the count, or finding bytes after it, means the file was not as written.

To detect sliding, I check only fields whose content the program controls. A date where an address belongs means lines slid. So does a canonical IPv4 address where the day belongs, or an address or date where the group name belongs. A record that shows this is dropped rather than kept with fields not its own. Names, local names, versions and pictures are left unchecked, since users can type anything there, including " 12 ", "version1.2" or an address. An empty address drops only that contact and reading goes on, but the file still counts as damaged. A last contact that is cut short is still kept, and the file is flagged. The group reader follows the same rules: a bad member count keeps that group with no members and stops, and a cut-short last group keeps the members it got.

False alarms are the main risk. The six-line versions 1.1 and 1.3 must still read to the end, as must files with LF-only line ends and an empty list with count 0. Contacts with empty fields, an unparsable day such as "yesterday", or characters with no 1252 form must too. Old files may hold 60,000-character names from strangers. These are cut to kMaxShownTextLength as they are read, and a picture name longer than that falls back to the default picture. Such a file is not damage, and re-saving 200 of them has to stay small.

The tests should cover the strict count table and the header cases that now report unreadable. They should damage ten written contacts and four groups in each way described and check what stays in use, the kept count, the keptAs path, and that the .damaged copy matches byte for byte. They should confirm that program-written and older-release files never set anything aside. Finally, the startup notice should say "starts with the 3 contacts it could read" and "the 2 groups", name both .damaged paths, and appear only once.